The delegate code and its neighbours reach straight into private CPython and pybind11 details: the private type lookup and instance-dict helpers, the thread state's frame field, pybind11's type records and its override cache, and a hand-built record copy. These uses are spread across several files. Any Python or pybind11 upgrade that moves one of them means hunting through all of that code. I want every such dependency kept in one place and reached only through it, with no change in behaviour. I also want the vague helper names ("stay", "Use", "Left") replaced by names that say what the objects are.

Today a callback from the SDK goes through `PythonStay`. It takes the GIL and a strong reference to the delegate's Python object, then finds the override. When no Python frame is running, `override_from_native` does this. It first tries `class_function`, which relies on `_PyType_Lookup` and `_PyObject_GetDictPtr`. Failing that, it checks pybind11's `inactive_override_cache` through `py::detail::with_internals`, keyed on the type and the event name, and adds to that cache when the attribute turns out to be a C++ function. The "no frame" test reads `PyThreadState_Get()->frame` directly. The delegate's class is kept as a `py::detail::type_info*` only so that `->type` can be handed to `link_.find`. Records passed to Python are copied by `ostrel_binding::record_copy` in the event-call header, which builds the pybind11 instance by hand.

The trouble is not a bug in these paths. It is that each one depends on layouts and helpers that CPython and pybind11 do not promise to keep. The frame field of the thread state is the clearest case: newer interpreters probably no longer expose it the same way. The internals struct and `type_info` fields can also shift between pybind11 releases. Because these uses sit in the delegate, the event-call header, the delegate-object file and probably the cloud wrapper, an upgrade would break them in many places at once.

So I'll add one header, `internals.h`, with an `ostrel_binding::internals` namespace. It will hold a class-attribute lookup, an instance-dict accessor, a "is a Python frame running" predicate, `not_overridden` and `note_not_overridden` for the cache, and `record_copy`, which moves out of the event-call header. The call sites will use only those names. I considered wrapping each call inline where it stands. That would keep the spread, though, and a single header is the only way the next upgrade becomes a one-file job. For the delegate type I don't need the pybind11 record at all: `py::type::of<Base>()` gives the same `PyTypeObject*` through public API, so `g_delegate_type` becomes that pointer.

There are edge cases to keep exact. The override cache has to stay the one `py::get_override` itself consults, so the native and Python-frame paths still agree. I also need to check that the new helpers key on the same type pointer and name text as before. The instance-dict shadowing check must still throw on a lookup error rather than swallow it. `runs_python_frame()` must be the exact negation of the old null-frame test. `record_copy` must keep its behaviour for holders other than `std::unique_ptr` and still skip the registry search.

While I'm here I'll rename `PythonStay` to `GilAndDelegateScope`, since "stay" says nothing about holding the GIL and a reference. The comment that speaks of "the whole stay" will become "the whole callback". In the cloud wrapper, `Use` becomes `InstanceInUse`, and in the delegate-object file the `Left` list becomes `OrphanedWeakReference` with `g_orphaned`. The delegate-object file's own `registered_object` lookup into pybind11's instance map probably belongs behind the same header too. Other callers of `record_copy` need their qualified name updated, and the pybind11 include and `py` alias there may no longer be needed.

Tests should pin down the behaviour: a Python override called from an SDK thread, and one called from Python; a function stored in the instance dict that shadows the class and so must not take the fast path; a subclass that leaves an event unoverridden, which should hit the cache on the second call; and network-quality records handed to Python that are independent copies of the right class.